Settings files that are not plain UTF-8 text are still read today, as long as they contain no NUL byte. A file in another encoding or with stray control characters gets mangled on decode, and the next save writes the mangled text back. Such files should count as damaged: report them and never overwrite them. A valid UTF-8 file that starts with a byte order mark should still load normally.

Right now `Profile::parse` rejects a file only when `bytes.contains('\0')`. It then splits on newlines, chops a trailing carriage return and runs each line through `QString::fromUtf8`. That means a Latin-1 path such as "j\xf6rg" decodes to a replacement character. A later save would then quietly change the user's file, which is the harm the damaged-file handling is meant to prevent. A leading UTF-8 byte order mark probably ends up glued to the first section header, so that header would not match. I would rather not guess at another encoding, for example by falling back to Latin-1, because a rewrite would then change the file's encoding. Strict rejection keeps the file intact.

So before parsing, I check that the bytes are text. Any byte below 0x20 other than tab, LF and CR disqualifies the file, which also covers NUL. The rest must decode as UTF-8 without error, using a stateless `QStringDecoder`. The byte order mark is valid UTF-8, so I strip it only after that check and then split the remainder. The tests should turn the damaged-file case into a table: binary data, files cut off inside a section name or a key, and a non-UTF-8 value. Each must be refused on load, reported once, and left byte-for-byte unchanged after a failed save. A second test should load a file with a byte order mark, CRLF line endings and a tab before a UTF-8 value, and read that value back correctly.